The preprocessor can only reset a shot's lens parameters to their defaults. It has no way to change the lens kind (1 to 12) while keeping the parameters that still apply. Switching between related kinds, such as two that share a parameter layout, should keep the user's coefficients. Switching from a merged anamorphic kind to its split anamorphic counterpart should carry the one coefficient set over to both axes. Switching to an unrelated kind should reset the parameters. A kind outside 1 to 12 should be rejected as a failed consistency check and leave the shot unchanged.

Today the file has `ResetPrepLens`. It reads the stored kind, defaulting to `LENSTYPE_PERSP`, and calls `ResetLensParams` with `kLensResetAll`. Nothing writes a new kind and decides what happens to the parameters. A caller that only stored the kind would leave parameters laid out for the old kind. A caller that always reset would throw away coefficients the user tuned, even where the new kind reads them the same way. So I want one routine that stores the kind and picks between keeping, converting and resetting. Calling `ResetLensParams` unconditionally is too blunt.

The families follow the parameter layouts. Kinds 1 and 4 stand alone, so they reset only when the kind actually changes. The pairs {2, 6} and {5, 8}, and the range 9 to 12, keep parameters when moving inside the family. Kinds 3 and 7 keep parameters when coming from 3 or 7, and convert them when coming from 5 or 8. Every other change resets. I store the kind first and then reset, because `ResetLensParams` takes the new kind to choose its defaults. Validation goes through `MOLT_CHECK`, which returns before anything is touched. That needs "foundation/check.h", "scene/node_tree.h" for `NodeHdr` and `<initializer_list>` for the small membership lambda.

The conversion is the delicate part. The merged kinds hold one set of nine coefficients in channels 0 to 8, followed by further channels from 9. The split kinds want an x set in 0 to 8, a y set in 9 to 17, and the merged kind's channels 9 to 13 moved to 18 to 22. Since 9 to 13 are destinations of the copy, I have to clone them before overwriting them. The order is: clone 9 to 13, write clones of 0 to 8 into 9 to 17, then put the saved clones at 18 to 22. Every node goes through `Clone`, so no slot shares a node with another. If a source slot has no node, nothing is written to its destination, and I should check that this matches what the split kinds expect.

A test should cover several cases. Switching 2 to 6 keeps the channels. Switching 4 to 1 resets, while setting 4 when the kind is already 4 leaves everything alone. Switching 9 to 12 keeps the channels, and switching 3 to 5 resets. For 5 to 3, the test should check that 0 to 8 are unchanged, that 9 to 17 mirror them, and that the old 9 to 13 values sit in 18 to 22. A kind of 0 or 13 should fail the check and leave both the stored kind and the parameters as they were. The new function also needs a declaration with a comment in the header.